Comparing table rows between two servers repeats avoidable work. Every chunk rebuilds the same SQL fragments: the row hash, the key identity, the select list and the key ordering. Matching target columns to source columns scans the whole column list for each lookup. The same key-reading code is written out twice, and a few members are no longer used. Wide tables with many chunks pay for all of this. I want the comparison prepared once and the per-chunk work reduced to running queries. The queries sent and the differences reported must stay exactly the same.

Today `TableRowComparison::prepare` walks the target's columns and, for each one, finds the matching source column with a `find_if` over the source list. That makes the matching quadratic in the column count. The key loop is worse: for each key column it runs an `any_of` to check `period_end` and then a second `find_if` over the target columns to check `nullable`. The type and collation check on key columns then does a third `find_if` over the source. After that, `compare` and `chunk_changes` each call `hash_sql()` and `order_by()`, and `chunk_changes` also calls `key_norm_sql()` and `select_list()`. The columns, the key and `m_crc32c` never change after `prepare`, so these strings come out identical on every chunk.

My plan is to build two name-to-column maps, one per side, at the start of `prepare` and use them for every lookup. The SQL fragments get built once, in a single `make_sql()`, and stored as `m_key_list`, `m_key_norm`, `m_hash` and `m_select`. I could cache each getter lazily instead, but then constness and invalidation become questions, and nothing ever invalidates these strings. Building them eagerly at the end of `prepare` is simpler. The one constraint is order: `row_hash` depends on `m_crc32c`, so `make_sql()` has to run after the version check sets it. I put the call just before returning. Folding the four builders into one loop also lets the select list, the hash cells and the charset set come from a single pass over `m_columns`.

The key literal lambda in `chunk_changes` and the inline loop in `compare` that reads the chunk bound do the same thing at different column offsets. I make them one member, `key_literals(rows, row, first)`, where the listing passes 2 because its key columns follow the identity and the hash. The widened-float expressions are currently spelled by hand in `select_list` and `key_norm_sql`. I would rather take them from the shared `Supports::Data` helpers, `exact_read` and `hashed_value`, so they cannot drift from what `row_hash` uses. I still need to confirm that those helpers produce the same `CAST(... AS DOUBLE)` forms, including the alias in the select list. Otherwise the fetched rows or the key norms would change.

There are some edge cases. Column names within a table should be unique, so `emplace` keeping the first entry is harmless. The key type check switches from dereferencing an unchecked iterator to `at()`. Every entry in `m_key` points into `m_columns`, and each of those was already found in the source, so the lookup cannot miss. A table with no compared columns must still select `"1"`. The `period_end` skip now uses the same map lookup as the nullable check. A key name missing from the target still clears the key, as before.

`m_names` and `columns()` only mirror `m_columns`, and `RowStatements::size()` appears to be unused, so I plan to drop them. Callers elsewhere, probably the synchronizer and the command-line code, need a look to make sure nothing still calls them. The header needs the new members and declarations in place of the four old getters.

Tests should pin the exact SQL text for a representative table and confirm it is unchanged. That table should include a FLOAT column, a charset mismatch that forces utf8mb4, a PAD SPACE and a NOPAD collation in the key, and the CRC32C and non-CRC32C hash variants. Behaviour tests should cover several more cases:
- a source missing a column gives the "has no column" failure;
- a nullable key column is not used as a key;
- the period end is left out of the key;
- a key column type mismatch reports both descriptions;
- a multi-chunk comparison reports the same inserts, updates and deletes as before.